The whitewater particles (spray and foam) live only as sprites. The liquid's surface mesh has no idea where they are, so the water material cannot show foam where the surface broke up. The mesh vertices need a per-vertex measure of nearby whitewater that the renderer can read when it draws the surface.

Today the whitewater system records three passes: emit, step and finalize. Finalize writes the dispatch arguments and the sprite draw arguments. SurfaceVertex ends in a 32-bit `reserved` word that the mesher writes as 0, and nothing else touches it. I want to turn that word into a whitewater density that a fourth compute pass adds to. Each live particle deposits onto the vertices near it. The pass must run after the mesher zeroes the words, so it cannot be folded into step. It gets its own recording call and its own push block, with the atlas header, the whitewater params, the mesher's param block address, and the source particle buffer index.

The push block follows the existing pattern. There are three 64-bit addresses first, then the uint32 `source` and a `zero` pad, for 32 bytes. Mesher sits at offset 16, source at 24 and zero at 28. Static asserts pin that layout, and the offsets table that is checked against the SPIR-V pins it too. Making the density word a uint32 lets the shader add to it atomically. A float scale constant turns particles per square metre into that integer. The pipeline count and the pass enum grow to 4. Step's switch has to skip the Surface pass.